The firmware update thread deals with an "already open" answer on its own, though the channel's open call already closes and retries once in that case. The thread should just open the printer's network port once and rely on the channel, so the retry happens only once.

Right now `TUpdateFWThread::run` creates a handle and opens "NET," plus the target IP. If `HandleOpen` returns `prt::kAlreadyOpen`, it calls `HandleClose` and then `HandleOpen` again. The channel's `HandleOpen` already does that close-and-open-once-more when the library answers 5, which is probably the same already-open code. So the thread repeats work the channel has done, and a stubborn port could go through three close/open cycles instead of one. It also leaves the retry policy in two places that could drift apart. I'll reduce the open step to a single `HandleOpen` call, made only when `HandleCreate` succeeded, and add a short comment saying where the retry lives.

The error path stays as it is: any non-`kOk` result sets `openResult_` and a `NoAnswer` ending carrying that code. That now includes whatever the channel returns after its own retry. Other callers that copy the same retry loop still need a look. A test should pin down that an already-open port leads to exactly one close and reopen, and that a failure after it still gives a `NoAnswer` ending with the channel's code.